Two statements in the privilege-flag loop of TSys_SystemConfigfrm::privilegeRows() run past the project's line-length limit, which makes the loop harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

Inside privilegeRows(), the loop over kPrivilegeCount does two things for each index. It reads a flag from qryTmpPRIV at the column that fieldIndex returns for the matching entry of privilegeColumns(). Then it sets row.flags[i] to '1' when the flag's string is exactly "1", and to '0' in every other case. Both statements are written on one long line each. Those lines are probably over the column limit that the rest of the file follows.

The fix is only a re-wrap. I break each statement after its `=` and indent the continuation. The expressions stay character-for-character the same, so there is no new behaviour and no new edge case. I could pull the column index or the string comparison into local variables, but that would reshape the code for a purely cosmetic need, so I keep it as a line break. Nothing else in the file needs to change for this. Because behaviour is unchanged, existing tests of privilegeRows() should pass as they are, and no new test is needed.